During long operations the player's window keeps showing the normal arrow pointer, so the window looks frozen and users can't tell it is busy. Long-running work should be able to put up the system busy cursor over the window and bring the normal pointer back when it finishes. Overlapping long operations must not restore the pointer early.

The SDL backend currently creates the window, renderer and texture, presents frames and can raise the window. It has no way to change the mouse pointer, and the UI backend interface gives the window manager nothing to ask for one. I'm adding a virtual on the backend interface with an empty default, so the headless backend and any others need no changes. The SDL backend overrides it. It creates the SDL wait system cursor lazily, on the first request, and keeps it in Resources. Turning the wait cursor off, or failing to create it, falls back to SDL_GetDefaultCursor. Without a window the call does nothing. The destructor has to free the cursor along with the other resources.

Nesting belongs in the window manager, not the backend. A depth counter there means the backend only hears about the outermost begin and end. An unmatched extra end is ignored instead of driving the counter negative. The test should nest two begins and check the cursor is still shown after the first end. It should end once too often and confirm the backend saw exactly one true followed by one false.